The engine's internal code sits in a mix of unrelated top-level namespaces, such as el_sound, el_common and draw_internal. I want everything moved under one nested el namespace, so the sound, common and draw code follow a single consistent scheme. Callers, tests and fuzzers should keep building unchanged apart from the new qualified names.

This header declares the sound helpers inside namespace el_sound. It also pulls ByteSource, FileSource and SpanSource in from el_common with using-declarations, so sound code and callers can name them as el_sound members. Its neighbours do the same: the pack reader re-exports kMaxPackNameLength and UpperSjis, and the image pack code lives in draw_internal, which does not even share the prefix. I am renaming these namespaces to nested forms: el::sound, el::common and el::draw. For this header that means changing the opening and closing namespace lines and pointing the three using-declarations at el::common. I keep the using-declarations rather than dropping them. The fuzzers and sound sources still refer to el::sound::SpanSource and el::sound::ByteSource, so the re-exported names must stay reachable through the new namespace.

This is a pure rename, so every qualified reference must move at the same time. That covers the headless sound test, the pack, image and wave fuzzers, the sound header that re-exports OpenPackFile, the pack reader and the image reader. I should grep for any leftover el_sound, el_common or draw_internal spelling, in comments as well as code. No behaviour changes. The existing tests and fuzzers building and passing is the check, for example the test that reads out.wav back through el::sound::ReadWave.